The memory-info dialog renders its text at a 13-pixel UI font, but its fixed-size layout was drawn for Tahoma 8 pt, which is 11 pixels high. The text therefore looks oversized and may crowd or clip its rows. The dialog should use the smaller size its geometry was designed for, matching the other fixed-size info forms.

Right now TFormMemoryInfo calls setFont(TAppFonts::UiFont(13)) and then pins itself to kClientWidth by kClientHeight, 308 by 180, with rows kRowHeight tall. Those numbers were laid out for an 11-pixel Tahoma 8 pt face. At 13 pixels, captions such as "Полный объем:" and "Использовано:" are larger than planned and can overrun their slots in a window that cannot grow. The fix is to drop to 11 pixels. I'll keep that value as a named constant in the anonymous namespace, with a comment saying where it comes from.

A substitute UI font at 11 pixels may still be wider than Tahoma. So I'll also add a shared helper beside PreviewKeys in the dialog support code. It takes TAppFonts::UiFont at the given height and sets its stretch to QFont::SemiCondensed, which gives the info forms one consistent look. I won't inline the stretch in each form. The power-info form gets the same treatment. The settings-channel form keeps plain UiFont and only moves to 11 pixels. After the change this file needs only dialog_support.h for its font, so the app_fonts include goes. A test should check that the dialog's font is 11 pixels with SemiCondensed stretch.